When a PLY header is malformed, the error message quotes the offending token as raw bytes, cut to 40 characters. A binary or corrupted file can therefore put control characters or non-ASCII bytes straight into a message that users see, and a cut-off token looks the same as a complete one. The STL reader already shows tokens in a cleaned-up form. PLY, and the other text formats, should quote tokens the same way: printable characters only, with a clear mark when the token was shortened. The ASCII writers' face-index output must stay exactly as it is.

In the PLY reader, every header error quotes its token with std::string(x.substr(0, 40)). That covers an unknown header keyword, an unknown encoding, a malformed element count, a non-integer list count type and an unknown property type. Nothing filters the bytes, so a tab, a NUL or high bytes from a file that is really binary go into the message unchanged, and a token longer than 40 characters is cut with no sign that it was. The STL reader already solves this with a private static Shown: it takes at most 40 characters, turns anything outside 0x20–0x7E into '?', and adds "..." when the token is longer than 40.

The cause is that each format builds its quoted token on its own. I'll move Shown out of the STL reader into the shared helpers next to ParseInteger. Then PLY, OFF, OBJ and STL all call the same function. I'm not copying it into each reader, because that would bring back the drift that caused this. The element and property names stored with substr(0, 64) are data, not message text, so I'll leave them as they are.

The ASCII PLY and OBJ writers also each keep a local char digits[24] and call std::to_chars on it for every face index. I'll give that its own shared helper, AppendIndex, so both writers use it, and they can drop the local buffer. The PLY file then probably no longer needs <charconv>. I still need to check that nothing else in it calls from_chars or to_chars directly before I drop the include. OBJ passes the one-based index it already computes, so its output stays the same.

Tests should check these things. A header keyword or encoding that contains a control byte is reported with '?' in its place. A token of exactly 40 characters is quoted whole with no "...". A 41-character token is quoted as its first 40 characters followed by "...". The STL messages read exactly as they did before the move. And the ASCII PLY and OBJ face lines come out byte-for-byte the same as today, including large indices.